A desktop shortcut or launcher can pass command-line options but cannot set environment variables. Today the only way to run kelmo on the simulated module is setting KELMO_MODULE_LIBRARY=sim. Users need a command-line option that selects the simulated module, so a shortcut can start the simulator directly.

Right now chooseModuleLibraryAtStartup always calls chooseModuleLibraryFromEnvironment. That means KELMO_MODULE_LIBRARY alone decides which library is used, and nothing the caller passes can override it. I want main to say where the library comes from. I'll add a small enum, Environment or Simulated, and a chooseModuleLibrary that calls simulatedModule(error) directly for Simulated and otherwise falls back to the environment path. The startup function takes the source as a parameter and keeps its error handling unchanged. I'm choosing this over having main set the variable itself because the source stays explicit, and the environment reader doesn't learn about options.

With the simulated source, KELMO_MODULE_LIBRARY is ignored, but KELMO_SIM still configures the module. I assume simulatedModule reads it and will check that. Every caller in main (run-script, headless, windowed) needs to pass the source, and the header comment needs updating. A test should check that Simulated yields the simulated module even when KELMO_MODULE_LIBRARY names something invalid, and that Environment behaves exactly as before.